When a name is refused, the message gives only a generic reason. It does not say what was wrong with the name. A pasted tab, line break or other control character gives a bare "cannot hold this" text that does not name the character. An over-long export file name gives no length. Users need the message to show what was refused so they can fix the name. The tests for these dialogs should expect the fuller messages.

Today the export-dialog test for refused file names compares the shown message with GetLangText of a bare reason number: 1103 for a name too long to name its pages, 1181 for "Men\xFC\tWoche.html" with its tab. Tests for other windows also compare with GetLangText(1181) for pasted tabs and line breaks. These include units, categories, lexicon, freezer and portion units. Once the messages carry detail, all of these comparisons fail. The control-character text is now built in one place, a test helper ControlRefused in support/name_refusal_text.h. It takes the escaped sign ("\\t", "\\n", "\\r"), so each test states which character it pasted. Where a paste holds "\r\n", the sign named is "\\r", presumably the first one found.

For the too-long case I expect the reason text 1103, a space, then language text 1303 formatted with the name's length. That text goes on to give the room left, and I would rather not recompute that figure in the test. So I format only the part of 1303 before its last '%' placeholder and check that the message starts with it. This uses rfind(reason, 0) == 0, which pins the reason and the refused length but tolerates the remainder. The failure output prints the full text. The log line check (text 131) stays as it is. The person dialog gets a richer table with the name as shown, plus a new case for a character outside Windows-1252 (reason 1304).